The Reorder Lines action ignores the run it belongs to. Its alphabetical sort picks the collation locale, and its random shuffle draws its seed, from the process-wide current environment, not from the run that calls it. A run set up with a particular locale or a seeded random source therefore gets behaviour from whatever environment happens to be global. The same happens when a run executes on a worker thread. Sorting and shuffling should follow the environment of the run doing the transform. Then results are predictable and tests can control locale and randomness per run.

Right now `TextActionReorderLines::transform` takes a `RunContext` but leaves it unnamed and never uses it. The two helpers that depend on outside state reach for `Environment::current()` themselves. `sortedAlphabetically` builds its ICU collator from `Environment::current()->locale`, and `shuffled` seeds its `std::mt19937_64` from `Environment::current()->random->next()`. So the locale and the seed come from a global lookup, not from the run. A caller that prepares a run with its own environment has no way to steer this action, and a run on another thread reads whatever the global happens to hold.

The fix follows the pattern the other actions are moving to. Repeat Text now passes its context to `clearAfterRun`. I'll name the context parameter and pass `context.environment()` down as a `const Environment&` to both helpers. This file needs `engine/RunContext.h` included so it can call `environment()`. I could instead hand each helper the whole `RunContext`, but they only need the locale and the random source. A plain `Environment&` keeps them narrow and easy to call from a test. I'm not changing anything else about how they work. Fisher–Yates and the `uniform_int_distribution` draw stay as they are. A missing collator still returns `std::nullopt`, and `transform` still logs and returns the text unchanged in that case. `sortedByLength` and the original-order path don't touch the environment, so they stay as they are.

There is one edge case to keep. When the run's locale has no collator, the debug message and the passthrough must still happen. The only difference is that the locale now comes from the run, not the global. I should also check whether any other caller of these helpers, or any other action, still reaches for `Environment::current()` in its transform.

For tests, I want a shuffle driven by a run whose random source is fixed, so the order is reproducible. Ideally there is also a check that two runs with different seeds, or a run compared with the global, actually follow the run's source. The alphabetical case should sort with the run's locale even when the global locale differs. The test files are also switching their includes to `tests/support/...`, and the lines test will need to build runs through that support code.